In `WideText::ToUtf8`, the condition that detects a surrogate pair is wrapped over two lines, so the check on the second unit is split in half. The code should read as a single condition that shows the full pair test at once. How the function behaves must not change.

`ToUtf8` walks `units_`. When a unit lies in 0xD800–0xDBFF and the next unit exists and lies in 0xDC00–0xDFFF, it takes both as a pair. It advances `i`, combines them as 0x10000 plus the high offset shifted left by 10 plus the low offset, and passes the result to `PutUtf8`. Any other unit in 0xD800–0xDFFF goes to the lone-surrogate branch. The condition is currently broken after the first comparison on `units_[i + 1]`, so its lower and upper bounds sit on different lines. That makes the pair test harder to read than it needs to be.

I'm joining the condition onto one line with the same operands, the same order and the same `&&` short-circuiting. The `i + 1 < units_.size()` bound still comes before any access to `units_[i + 1]`. Because this is only reformatting, no behaviour changes and no new test is needed. Existing tests for valid pairs, a high surrogate at the end of the input, and unpaired surrogates should still pass. The formatter's line-length settings probably need a look so the joined line isn't wrapped again.